On XML logs big enough to be read in several blocks, the scanning reader (read_xml_log) can report offsets that disagree with the expat-only reader (read_xml_log_with_expat) once it hands the rest of the input to expat. Both readers should give identical results on large logs, damaged or not. The current tests only cover small documents.

XmlReader keeps scan_offset_ as the file offset of the first byte XmlScan has not taken. skip_blanks, scan and scan_root each update it, and scan_root overwrites it with a position inside `pending`. When hand_to_expat starts expat, it seeds parser_start_ and block_start_ from scan_offset_. But expat only ever sees the bytes from `at` onward, so offsets based on the file probably do not match what expat counts. This likely only shows up when the scanner has consumed more than one block. I plan to make parser_start_ and block_start_ offsets in the input expat actually reads: start both at 0 on hand-off and drop scan_offset_. Line counting through scan_lines_ stays. I will also drop the redundant `left == 0` check, since `left < 2` already covers it.

For the test, xml_logs gains a log of over 3 MiB, built by repeating the host log's Msg records between its header and closing tag. ReadsWhatExpatReads compares the two readers on it. Large documents get only 8 variants rather than 400, and failure output is trimmed to 4000 bytes.